The check that compares the panel's lines about equipment records that meet no demand against what the calculation actually did exists only inside this checking tool. It covers the number of lines, their wording, the uses named, and the records or default system said to take over the demand. Other tests need exactly the same check, and copying it would let the copies drift apart. I want one shared check that this tool and the engine tests both use, reporting the same kinds of mismatch with the same detail, so they always agree on what counts as a wrong line.

Today `MiraEquiposSinCobertura` does all the work itself. It first requires one panel line per entry of `EquiposSinCobertura(e)`. If the counts differ, it notes that and stops. Then, for every service, record and use, it reads `c.Cobertura(s, k)` and stops if a record has no figures. It flags a record that is named yet covers something. It also flags a record that receives demand, covers nothing, is not named, and has no impossible generator for that use, which `ImposibleEnUso` checks. Finally it takes each line apart. The head must match exactly and the line must end in a period. `LeeClausulas` splits the rest on "; " and uses a regex to read which uses each clause speaks of, the quoted records it names, and whether it mentions the default system or says no demand arrives. Each clause is then checked against `Recibida`, `AlDefecto`, the unmet demand of the use in `BaseCalculo`, and the later records' `Cubierta`.

None of that is specific to this tool, but it is all file-local. Other tests that build buildings and read the panel need the same judgement. The helpers sit in this file only because this was the first place that needed them. The file already pulls a shared principle check from `tests/core/engine` (`PrincipioEnergia.h`), so the natural home is a sibling header there. This tool includes it the same way.

I don't want the shared code to know about `Hallazgos`. Instead it returns a list of pairs: the class of mismatch and its detail. This tool then just calls `h.Anota` for each pair, and a test can assert on the list directly or check that it is empty. This is simpler than passing a callback, and it keeps the finding strings as the single vocabulary both sides use. The strings must move across unchanged, because whatever groups findings by class depends on them. The early exits must also keep their meaning: a count mismatch yields that one finding and nothing else, and a missing `Cobertura` yields that finding after whatever the sweep has already noted for earlier records, and nothing more. The order of findings should stay as it is now, with the per-record sweep first and then the per-line parse.

Some figures feed straight into this check and change alongside it. In the distribution, `Cubierta` and `CubiertaDespues` are now held at zero or above. A combined boiler over capacity can otherwise round its share into a small negative figure, which would make "covers nothing" and "covers something" depend on rounding noise. The reason text also changes. A non-positive unit count now reads "su número de equipos es 0" or "no es mayor que 0" instead of printing the raw number. A service of no known kind gets its own reason, and its heating and cooling are judged by the floors it serves. The check compares heads built from `x.Motivo`, so it follows these texts without change. This file probably no longer needs `<regex>` or some algorithm includes once the parser moves, and that still needs a look.

The header is included in more than one place, so its helpers have to sit in a namespace. They also need to be inline or in an unnamed namespace to avoid duplicate definitions. `FloatToStr`, `CuentaComoDemanda`, `RecorreGeneradores`, `MotivoGeneradorImposible`, `EquiposSinCobertura` and `kNoCubreDemanda` are among what it uses, and the header must include what provides them rather than relying on this file's includes.

A test should pin down a few cases. A building whose panel is produced by the engine itself gives an empty list. One line dropped gives exactly the count finding. A line with a changed head gives the malformed-line class. A clause that names a record which covers nothing for that use gives the "nombra un equipo que no cubre esa demanda" class, with the name in the detail. It should also include a case of a vast demand on a combined boiler, to confirm no negative coverage reaches the check.